Two places build a folder chain by walking a path's backslashes by hand: creating missing folders for a job, and creating a folder path in the file utilities. Each keeps its own copy of the prefix walk, so the two can drift apart. Both should list a path's folder levels the same way, with one shared definition.

Today CreateMissingFolders scans for a backslash starting at index 1. Each prefix ending just before a backslash is taken as a folder. It then skips a bare drive root such as "E:" and any folder already found. CFileUtils::CreateFolderPath repeats the same search-from-1, substr, find-next loop to create each level in turn. The walk is the same in both; only what each does with a prefix differs. So I want one helper, FolderPrefixes, in a small platform header, folder_chain.h. It returns those prefixes in order, shortest first, and each caller loops over the result. A callback or iterator would be heavier than a vector of strings for paths this short.

The helper must keep the exact current rules. The search starts at 1, so a leading backslash is not a level. The full path is never among the prefixes, so the file name is left out in the job code. CreateFolderPath still creates the full path itself. The drive-root skip stays with the caller and does not go into the helper. A test should check a drive path, a trailing backslash, a path with no backslash, and doubled backslashes, all against the current output.